Unpacking a tile stream is slower than it needs to be: every snappy block is checked twice before it is written. Packing large images also regrows its scratch buffer too often. Both should be faster. A block whose body will not decompress must still fail the unpack without leaving a half-written tile.

Today `Deflate` makes several checks before it touches any pixel. It checks each snappy block's header length against `T::kTileBytes`, and then it runs `snappy::IsValidCompressedBuffer` over the whole block. That second call walks every compressed byte, and `RawUncompress` later walks them all again. I want to drop that pre-pass and keep the header-length check. That check alone still catches a wrong raw length before anything changes. The cost is that a damaged body is now found only while writing. Because `RawUncompress` writes straight into `bits`, it could leave a tile partly overwritten. So I decompress into a single `kTileBytes` scratch buffer, allocated with nothrow before the tile allocation step, and memcpy only on success. The scratch stays in cache, so the extra copy is cheap. I will also reword the header comment to say that such a body stops the unpack and leaves its own tile as it was.

Separately, `CScratch::Reserve` grows by whole mebibytes only, which copies the buffer linearly many times on big images. I will make it at least double, and fall back to the mebibyte step when doubling would pass `INT_MAX`. In the test I relabel the existing byte-21/22 flip as "wrong raw length". I also add a case that overwrites bytes 23 through 62 with 0xFF, so the body is corrupt but the header is intact. The new case should fail, and the tile it targets should stay unchanged.